Two test sources each carry their own private copy of a helper that caps how large files the test process writes may grow. With the cap, writes past it fail instead of killing the process with a signal. The copies have drifted: one supports lifting the cap early and forbids copying, and the other does not. There should be one shared helper that both tests use, so the behaviour stays the same everywhere and fixes only need making once.

Today this fixture header defines its own FileSizeLimit. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested bytes. It restores both in the destructor. On non-unix builds it is a stub whose ok() returns false. The other test file has a near-identical class with extra features: a Lift() that restores early, guarded by a lifted_ flag, and deleted copy operations. Keeping two versions invites drift, and the one here could be copied by accident and restore the limit twice. I'll move a single version into a shared FileSizeLimit.h in a test namespace. It should be based on the richer version, so it keeps Lift() and stays non-copyable.

Here I include that header and alias it with a using declaration, so existing tests in vantrel::testing keep calling FileSizeLimit unchanged. The sys/resource.h and csignal includes go; unistd.h stays, because other code here probably still needs it. The shared header must keep the non-unix stub, or this file stops building there. Tests should check that a write past the cap fails with EFBIG rather than a signal, and that both the limit and the old handler come back after destruction or Lift().